When a picture holds both an unclipped neutral light end and a clipped white, the colour balance always takes the light end and drops the white. That choice is wrong when the clipped white is a large background, such as a quarter of the frame. In that case the light end is mostly shading at the background's edges, tinted by its surroundings, and it pulls the balance off. The clipped white should win when it is the background, and the light end should still win otherwise.

In the sampling loop of KhColourBalance, the white end is skipped outright when `t->light.taken` is already set. So a clipped white is never sampled once the light end holds a neutral, and how large the white region is never matters. To decide between them I need the white's sampled size. That means the white has to be sampled like any other end. The choice moves after the loop, once both `taken` flags and `white.sampledPixels` are known. If both are taken, I compare `white.sampledPixels` against a fraction `kKhWhiteBackground` of `scan.visited`. At or above that share, the white counts as the background and the light end is dropped. Below it, the white is dropped as before. When only one end is taken, nothing changes.

This costs an extra SampleEnd for the white in cases where it used to be skipped. The cutoff is a new constant whose value I still need to settle; it must sit so that a quarter of the frame clears it. The existing test already paints a clipped card with a warm-white wall. It should take a card width, so that a thin card leaves the light end taken and a quarter-width card makes the white taken and the light end not taken. The warm-wall case, where the light end is not neutral and the white is taken, must keep passing.